Zernike coefficient records can't be written out as text the way the other analysis records (surface stats, line fits and the rest) already can. We need a readable text dump of those records, so they can be inspected while debugging and compared in tests next to the other dumps.

The header declares one dump function per analysis record, each taking a stream and a const pointer. Zernike coefficients have nothing, so I'm adding a declaration in the same style and including data/zernike.h for the record type. The implementation goes in the dumps source file. It follows the existing pattern: a null record calls dump_null, and each field is printed on its own line with u_fprintf_flush.

The risky part is nterms. It comes from the record itself, while coef has a fixed capacity of ZN_MAX_TERMS (37, according to the comment). I clamp the count to the range from 0 to ZN_MAX_TERMS so a bad count never reads past the array. A negative count prints no coefficients. After the coefficients I print center_x, center_y and radius2. I'm not adding a CRC; the header comment only asks for that on matrix dumps. Tests should pin down the exact format for a normal record, the null case, and clamping when nterms is negative and when it is above ZN_MAX_TERMS.